The window test fixture has grown options that nothing needs any more. Its bench start takes a flag for starting without a tool, and opening the window is split out as a separate step. A shared helper builds package infos for arbitrary firmware names, and the installed version sits in a header constant. The fixture should go back to one fixed scenario and one entry point. That scenario is a tool running 900 (2.18.04 build 1) and a record offering the given firmware list, with 901 at 2.20.01 and its package. The aim is to keep the window tests simple to read.

Today `WindowTest::startBench` takes a `firmwareList` and a `toolPresent` flag. It writes two info files through the free function `benchInfo`, one for 900 using `kInstalledVersion` and one for 901 at "2.20.01". It then builds the 901 release package and starts the rig, stops the tool when `toolPresent` is false, and finally calls `openWindow`, which builds the window setup. `benchInfo` and `kInstalledVersion` are declared in the header for use elsewhere. I intend to drop the flag, the separate `openWindow`, the exported helper and the constant, so the fixture has one way in.

Inside `startBench` I inline the installed info for 900. It keeps fsn "FD", the Ford description, firmware "2.18.04" build 1 and the "MANUAL" extra name, and it is written with `packwriter::writeInfo` into "ktxFirmwares/900.gfi". I no longer write a separate info file for 901. The release package that follows already describes 901 as 2.20.01, so I only update the comment above it. The old `benchInfo` also set the boot list. I won't carry that over, because the installed entry doesn't appear to need it, but I should confirm no window test reads bootloader versions from the 900 info. The window setup code then runs straight on after `rig.start` in the same function.

The header comment should name the fixed scenario: 900 is 2.18.04 build 1, and 901 is 2.20.01 with its package. Anything that still calls `startBench` with a second argument, calls `openWindow`, or uses `benchInfo` or `kInstalledVersion` has to be found and adjusted. I'd rather let the compiler find those than guess. The existing TearDown check that the ByteString live count returns to its start value stays as the leak guard. The window tests themselves should still see 2.18.04 as current and 901 offered.